The purchase list has two problems. First, on a small window (about 1024x600), an open purchase shows fewer than three of its lines in full. Each line is tall, so on that size the user must scroll to compare even a few items. Second, the supplier count on the suggestion counts the group of products with no supplier as if it were a supplier, so the number is wrong. What is wanted: three whole, usable lines at the common window sizes. The count should cover real suppliers only, and the caption should say separately when products without a supplier also need buying.

Today each purchase line has one fixed height, kAlturaLinhaCompra at 128. The clickable zones in ZonasDaPeca use hard-coded offsets from the line's top: icons at y+10 through y+42, and quantity, price and similar fields at y+82 through y+116. On a page about 492 tall, that height does not leave room for three whole lines. The suggestion's count is also off: MontarSugestao bumps GruposContados for any group with something to buy, and that includes the group whose FornecedorId is empty.

For the lines, I want a compact layout the page switches to when it is short. I'll put it as LinhasCompactas in TEstadoListaCompra, set by the page's layout. I could just pass in a smaller height, but then the zones and the painting would keep their own offsets and drift out of line with each other. So I'll bring all the vertical positions together in one struct that MedidasLinhaCompra(compacta) returns: height, name, icons, captions, fields, price change, per-unit price and total. The layout, the zones and probably the painter all read from it. In compact mode the height is 80. The fields move up to the name's second line, the captions go away (Rotulos -1), and the last purchase sits after the name. The painting code still needs a look so it follows the same measures. For the count, the group with no supplier sets SemFornecedorContado instead of incrementing GruposContados. A shared LegendaFornecedoresSugestao builds the caption: singular or plural, plus " + sem fornecedor" when that flag is set.

Tests should check three sizes of page: 814x492 compact, and 1156x660 and 1710x972 not compact. At each size, three whole lines must fit, every zone must stay inside its line, and no two zones may overlap. A second test should check, on the sample data, that the count matches the suppliers in the supplier list, and that the caption matches.